Deleting a reference link on a scientific name should behave the way the details editor expects. Once the user deletes a link, it should vanish from the name's list of links right away: the count drops and searching for it finds nothing. The stored row should stay in the database until the name is saved, so nothing is lost if the edit goes no further. A link that is added and then deleted before any save should never be written at all. Today's test only covers each link being saved on its own, which is not how the editor saves.

The current test for reference links adds one, changes another's PrimaryReferenceInd, calls Delete on item 3, and then calls Save on every remaining item. Its name says links are added, changed and deleted "by their own save". It never checks what the list looks like after a delete, or what the database holds between the delete and the save. It also never saves the name record itself, although the editor saves the record first and then each link.

What I want pinned down is the editor's real sequence. After Delete, links->Count() should be 3 and a Find on the deleted ScientificNameReferenceId should fail. A count of scientific_name_reference rows for the name id should still be 3, because nothing is committed before the save. Then the test sets a modifier, saves the name, and saves each listed link. The re-read list should still give KARS1881/N, LINN1753/N, ELLE1996/N. If the framework keeps deleted links listed, or writes the delete straight away, these checks fail. That tells me whether the collection or the record's Save needs work so the pending delete goes out with the record. I still need to check how the links collection tracks deletes and whether the record's Save already flushes them.

There is an edge case to cover: a link added to the re-read list, given a ReferenceID, and deleted before any save. It must leave the list (Count stays 3) and must never reach the table. After the re-read name is saved, querying by that link's ScientificNameReferenceId should return zero rows. That guards against the add being inserted and then left behind, or inserted and deleted at once.

The test is renamed to describe the new contract: links leave the list when deleted, and leave the database when the record saves. The final out-of-range check on Item(0) stays as it is. Since the fixture runs on each engine, both engines have to agree.